The large-area open benchmark does not measure an open the way a user does one. It calls the view's internal open directly, on a window that may not have finished its first layout and paint. It stops timing as soon as that call returns, so work the open leaves posted for the window is not counted. The files are also made under the same memory budget that applies at open, so they do not hold every area whole. The timing should cover the File menu's Open in an idle window, up to the point where the window responds again. The file should be complete, with the budget deciding only what the open leaves out.

Today BM_OpenLargeAreas times view->OpenProjectFrom(path) inside LongestGapMs. It hands the view a local ScriptedDialogs through SetDialogs and clears it after each iteration. BM_CancelLargeOpen sets up its dialogs the same way. Program::Start returns as soon as InitInstance does. Nothing waits for the new main window to settle, so its first layout and paint can land inside the first open's gaps. Also, once OpenProjectFrom returns, the clock stops. Anything the open queued, such as the tree selection, the canvas relayout or the final draw, runs later or in the choose phase and is charged to the wrong counter.

The files themselves are a second problem. MakeFile builds a source CKORVAView and saves it, and that runs under ProjectModel::ProjectBudgetBytes. So the header's "the budget holds part of each" applies while the file is being made, not only when it is opened. A file that never contained the whole areas says nothing about how an open handles a file that does.

For the files, I'll raise ProjectModel::ProjectBudgetBytes to 8 GiB for the duration of MakeFile. A small guard holds the old value and restores it in its destructor, so the early failure returns inside MakeFile cannot leave the budget raised for the measured open. I prefer this to a setter call paired with a manual reset at each return.

For the open, the dialogs go into CKORVAApp::Options at start, in a ScriptedDialogs that belongs to Program, so the app owns the wiring and neither benchmark sets or clears dialogs on the view. Start then runs a QEventLoop until a 0-ms single-shot timer fires. That timer runs only after the events already queued, so the first layout and paint happen before any timing begins. A new Program::Open queues the path as a file answer, calls OnFileOpen (the menu's handler), and waits the same way until the window answers again. This counts the posted work the open leaves behind. I could call OpenProjectFrom and then drain events by hand, but going through OnFileOpen exercises the path a user actually takes, including the file dialog answer.

Success is judged by ProjectPath equalling the requested path and differing from what it was before. If the same path were opened twice in one Program, this check would report a failure. Probably each iteration makes a fresh program and a fresh file, but I should confirm that. Nested event loops inside the open, from the progress window, are unaffected, since the wait starts after OnFileOpen returns. The open_ms counter now includes the wait, which is intended. BM_CancelLargeOpen keeps its own open call and relies on the app-wide dialogs. I still need to check that it finds them through Options the same way it did through SetDialogs.

On the test side, a companion test checks that an open draws the opened program exactly once after posted events are processed, and that the current program matches CurrentProgramKey. That pins down that the tail work this benchmark now times is a single draw and not repeated redraws. The benchmark itself should keep reporting window_shown, and its counters should still make sense with the longer window.